Two problems in the report window's preview. First, the preview seems to come up before the run has done its checks and shown its messages. If no report is selected, the user should just get "At least one report must be selected." and no preview at all. When a message such as the notice about sorting by vehicle cost comes first, it should appear before the preview does. The preview should open only once there is a first page to show. Second, in French the preview's print-page button still says "Print page" in English. Both its label and its tooltip should read "Imprimer la page".

The French test in the report window suite currently expects the tooltips "Page suivante", "Annuler", "Imprimer le rapport" and then "Print page". That confirms the print-page button was never translated. Its visible text has no check at all, so it is probably English too. I'll give the button the French string for both its text and its tooltip. The test will then collect the text alongside the four tooltips and expect "Imprimer la page" twice. Where that string comes from still needs a look, because the label and the tooltip may be set in separate places.

The ordering problem is more important. The preview probably gets created and brought to the front as soon as cmdPreview is clicked, before the run has validated the request or said anything to the user. So a run that is refused, or one that starts by telling the user something, still pops up an empty preview. One option is to move the validation ahead of opening the window. That would not cover messages raised during the run itself, such as the notice about sorting by cost when opt13 is chosen. The more general fix is to open the preview lazily, at the moment the run starts drawing its first page. Then every check and message comes first automatically. A run that never draws a page, because it was refused or cancelled early, never opens a preview. I need to make sure cancelling still works when no preview exists yet.

The new test watches QMdiArea::subWindowActivated for a sub-window whose widget is named "Preview". Each time one comes to the front, it records how many messages the user has seen so far. With no report selected, it expects the refusal message and no activation at all. With report 0 checked and the cost sort chosen, it takes one preview step. It then expects that the first activation happened only after every message had been shown, and that the last message begins with "The report will be sorted by vehicle cost."